The sample AVI generator only makes plain files. Its default two-stream file has no video properties, no stream name for the audio, no info tags, and no frame count. Its audio is described as if it were constant bit rate, which is not how MP3 is stored in AVI. It also cannot make an OpenDML file with extra segments. So the README screenshots, now including the Header Details window, show a thin, unrealistic report. We want a realistic default sample, plus a way to ask for an OpenDML file with a chosen number of AVIX segments.

Right now main parses only --streams and --payload plus an output path. Without --streams it builds a video stream (640 by 480, named "Video") and an MP3 audio stream from AudioStream(0x0055, 2, 44100) with a 30-byte format. Nothing else about the file is set. The screenshot tool is also going to grab the Header Details dialog for the shown file, and that dialog now collapses the raw header records so the rest comes first. The sample should therefore carry the things a real capture has: video properties, an info list, a total frame count, and proper VBR audio.

For the default file I fill in the layout's own fields and do not add new builders. The videoProperties get a frame size matching the bitmap and a 30 Hz refresh. The audio gets sampleSize 0 and blockAlign 1152, which is how variable bit rate MP3 sits in AVI: whole frames of 1152 samples. It also gets an average of 16000 bytes per second and the name "Audio". totalFrames is set to 5395, and there are ISFT, INAM and ICRD info tags. The --streams path stays as it is, so stress use keeps its bare layout.

The OpenDML option is --avix N, and the usage text has to say so. It is parsed with strtol like --streams. It is rejected when it is below 0 or above 4096, so a bad count cannot blow up the output. When N is above zero, each stream gets superIndexEntries of N + 1, meaning the RIFF part plus N extensions. odmlTotalFrames copies layout.totalFrames, and avixPayloads gets N segments of 64 bytes. This applies to --streams layouts too. In that case totalFrames is whatever the layout defaults to. I still need to check what that default is, and how BuildAvi treats superIndexEntries, before relying on it.

Tests should pin down a few things. A default file should report VBR MP3 audio, the info tags and 5395 frames. --avix 1 should give one AVIX segment and a dmlh frame count equal to the main count. --avix 0 should give the same output as before. Negative values and values above 4096 should return the usage exit code 64.